Both ensemble tools, ensemble_probe and ensemble_collect, need to run on a sample of N ensemble members and not only on every member. Users must be able to pick a seed and a sample method, random or balanced. Bad values for --sample, --seed or --sample-method should be refused with a clear message that names the option. So should --seed or --sample-method given without --sample N. In that case ensemble_probe must create nothing.

The probe's test table already checks that a bad value for an option such as --retries produces a "[ensemble_probe] Invalid value for --X: '...' (expected ...)" line and that nothing gets created. The sampling options should follow the same pattern. --sample must be a whole number of at least 1, so 0 and a non-number such as 'x' are rejected. --seed must be a whole number, so '-1' fails. --sample-method accepts only random or balanced. A seed or method given without --sample N means nothing, so I reject it rather than silently ignore it.

Both the space-separated and the "=" forms need coverage. Order matters too: --sample-method=balanced placed before --simulation still has to be reported, which probably means the dependency check runs after all arguments are parsed. ensemble_collect should reject the same inputs with matching messages, so the parsing is probably shared between the tools. The tests pin down the exact message text for each case, and for the probe that nothing gets created.